The ruler window can only be nudged by fixed pixel steps, so lining it up with an edge on screen means many keypresses or clicks. I want an edge search for each nudge direction, triggered by adding Alt to the nudge's shortcut or holding Alt while clicking its button.

Right now the header declares twelve nudges, each with a keyboard shortcut and a main-window button. AddRulerShortcuts registers arrow keys to move the window, Shift plus arrow to grow a side and Ctrl plus arrow to shrink one. NudgeByCommand and NudgeByButton run the nudge for a command or button number and ignore any other number. I am adding twelve edge searches, one per nudge, under new command numbers. The comment on these declarations has to say that the same entry points also run searches, reached with Alt on the shortcut or Alt held during the button click. The signatures stay as they are, so callers do not change.

I am reusing the existing shortcut and button paths rather than adding new controls, because each search corresponds one-to-one with a nudge. NudgeByButton probably has to read the Alt key state at click time, and that needs a look. The searches also need a tolerance setting in a menu.

A test should check that each Alt combination maps to its matching search command, that the plain, Shift and Ctrl shortcuts still nudge, and that numbers outside both ranges still do nothing.